Some of the Win32 Form1's checks are written only for Win32 and live with its layout and message-loop tests. These are: no caption clipped in the font used; the text boxes lying above the exponent labels, and Label9 above Label11; and nothing moving when the window is resized. None of these is Win32-specific. They are things every window must do, so they belong with the shared behaviours that every window runs. The goal is one written statement of those expectations, checked the same way on every window. The Win32 test files then keep only what is truly this window's own.

Right now the Win32 layout tests hold three checks that are not about this window's own layout. NoCaptionIsClippedInTheFontUsed has two parts. For labels, CaptionFits draws the caption on a white DIB section with a 100-pixel margin and looks for ink outside the label's client rectangle. For buttons, it compares BCM_GETIDEALSIZE with the client rect. BoxesLieAboveTheExponentsAndLabel9AboveLabel11 uses ChildWindowFromPointEx at the centre of each overlap to see which control is on top. In the message-loop file, ResizingMovesNothing records every control's rectangle in form coordinates, resizes to three sizes, and compares the rectangles after each. All three describe what a window built from the control table must do, not how Win32 does it.

My plan is to state these as behaviours in the shared window behaviours. The Win32 side then only answers questions through its driver. The driver gains four things. Resize does a SetWindowPos and a Pump. PlaceOf returns a control's rectangle mapped into the form. TopmostAt returns the object name of the visible child at a point. CaptionFits takes a name and dispatches on ControlKind: labels go to the ink test, anything else goes to the ideal-size comparison. The ink test moves into the shared helper file as CaptionInkInside, so the name CaptionFits is free for the driver method. Its body stays as it is today.

The shared behaviour for places steps through sizes 0, 900, 120 and 478, with a height of three quarters of the width. Zero means the size as first shown. At each size it expects every control in kControls to be where the table puts it. This is stronger than "nothing moved": the original position is checked against the table, not just against itself. It also puts the 120 case, smaller than the form, through the same expectation. Steps now need a size field, and sometimes a name built from ObjectName. So Step's control field becomes an owned std::string, and every helper (Type, Click, Focus and the rest) wraps its string_view in std::string. This avoids dangling views into temporaries.

I keep DPI geometry, relayout when the DPI changes, and the labels' focus and colour handling in the Win32 files. Those are this window's own. I rewrite the header comments so they no longer claim stacking, captions or resizing. The layout file should say those are checked with what every window must do. The message-loop file drops "resizing".

Some edge cases need care. RowOfWindow can miss when the point hits the form itself or an unlisted child, so TopmostAt returns an empty name then. The expectation fails clearly instead of indexing past kControls. For a non-label, CaptionFits must return false if BCM_GETIDEALSIZE fails; today that is an ASSERT. Dispatching on kind means a caption check on some other control kind also takes the button path. Behaviours should only ask it of labels and buttons. Stacking must still cover the same pairs: Text4 over Label3(1), Text5 over Label4, Text7 over Label5, and Label9 over Label11. Each is probed at the centre of their overlap, which the behaviour has to compute from PlaceOf.

The tests should still pass at 96, 120 and 144 dpi, since the expected places scale. They should fail if a control drifts on resize, if a caption loses ink at the edge, or if the z-order of those overlapping pairs flips.